Validation claims to check textures and meshes the way the player does, but loading now keeps a document's images and meshes only as data. The real OpenGL objects are made later, on first evaluation. So a texture or mesh the player would fail to make now passes validation. When a context is available, validation should catch these and report them as errors.

Right now `Validate` builds a `HeadlessEngine` with the stub folder. Inside a scope it loads the document through the inspector, takes `Stats()`, and reports incomplete passes. Its comment says that loading this way checks textures, meshes and passes. That stopped being true once images began arriving as pixels in memory. A texture node now holds a record with no OpenGL texture, waiting for its first evaluation with a context current, and it can fail there, for example when the image is larger than this OpenGL can hold. Meshes likely follow the same pattern, since they now carry a state too. Loading succeeds either way, so the failure never surfaces.

My plan is to keep loading context-free and add a separate step. When the engine has a context, the inspector makes every texture and mesh the way the player's first evaluation does, and any that cannot be made is logged as an error. I run this after `Stats()` is taken and before the incomplete-pass report, so the stats still reflect the loaded document. Without a context the step is skipped, which means headless validation checks what it checks now.

A test should feed in an oversized image with a context current and expect an error. The same document without a context should still load cleanly.